The tax rate popup runs its own hand-written frame loop: it marks time, reads input, redraws, flips pages and releases time. Many other popups and screens repeat the same boilerplate with small variations. Frame pacing and page flipping should behave the same everywhere, so this popup should use the shared input-loop helper the other screens are moving to.

Right now Tax_Rate_Popup spins in a while (true) loop. Each pass it calls Mark_Time and Get_Input, then Scan_Input. It breaks out once the OK field is clicked, after storing g_temp_tax_rate into the player's tax_rate. On any other nonzero input it sets full_draw, and it redraws with Draw_Tax_Rate_Popup, _TOGGLE_PAGES and Release_Time(1). The other popups and screens are switching to Run_Input_Loop, which takes a tick count and a per-frame callback. The callback returns Loop_Step::kLeave to exit, or kPresent to have the loop flip pages and wait. So I pass 1 as the tick count to keep Release_Time(1) pacing. The break becomes kLeave, and the redraw ends in kPresent.

The OK path must still commit the tax rate before leaving. Do_Popup_Cleanup still runs after the loop. The file needs the input_loop header, plus screens, boxes and help_lists, which probably supply declarations used here that were pulled in indirectly before. A test should check that clicking OK sets tax_rate and exits. It should also check that other clicks leave tax_rate untouched while redrawing at the same one-tick pace.